When a 1900-system serial date is shown as text, every date before 1 March 1900 comes out one day early, and serial 60 has no answer. We want the same dates the spreadsheet shows: serial 1 is 1900-01-01, 59 is 1900-02-28, 60 is 1900-02-29, and 61 is 1900-03-01. Later dates must not change.

Today isoDate floors the serial and adds that many days to 1899-12-30. That base is right for serials from 61 on, because it absorbs the 1900 system's fictitious 29 February 1900. Below 60 it is off by one, so serial 1 comes out as 1899-12-31. Serial 60 maps to 1900-02-28, which really belongs to serial 59. The cause is that the 1900 system counts a leap day that std::chrono's calendar does not have.

I can't move the base for every serial, so I split on the floored count. At exactly 60 I return the literal "1900-02-29", since no day counted from either base converts to that date in year_month_day. Below 60 I count from 1899-12-31, and from 61 on I keep 1899-12-30. Flooring first means a time part such as 60.5 still gives the leap day. Negative serials simply fall into the early branch. A test should check serials 1, 59, 60 and 61, one modern serial with a fraction, and that plain numbers still print unchanged through toString.